Entry names that start with a dash are only guarded in batch lines when they exactly match a known vtvolx mode such as "-all" or "-list". Names like "--help", "--json", "--x" or "-allx" go out unguarded, and vtvolx can read them as options rather than as entry names. Every dash-leading name should be guarded.

Today NeedsBatchGuard flags shell command characters, spaces, stars, a leading "!", and a leading dash only when the name is one of the known mode words: "-all", "-list", "-batch", "-make", "-test". The test even pins "-allx" as needing no guard. That exact-match list is fragile. vtvolx may accept more options than those five, it may take prefixes, and double-dash forms like "--help" or "--json" are a common option shape. Any name starting with "-" in argument position risks being read as a switch.

Adding more mode names to the list would still leave gaps, so the rule should be that any leading "-" needs a guard. "plain_name-1.dat" and "x!y" should still not need one, because the dash and the "!" are not at the start. "-allx" moves from the negative set to the positive set. The test should cover "--help", "--json", "--x" and "-allx" as guarded, with the two mid-name cases left unguarded. The volume-name check probably needs a look for the same rule.